Printing the measurement list always prints every page, and the print dialog offers no page range, so a long list has to be printed whole even when only a few pages are needed. Choosing "print to file" gives an empty file name, although the project's name and folder are the obvious choice. When the PDF cannot be written, for example on a full disk, the print still counts as successful and nobody is told. The dialog should accept a page range and print only those pages, numbered as in the full list. It should propose a PDF name based on the project. A PDF that was not fully written should be reported as a failed print.

Today `GridCtrl::Print` splits the selected rows into pages with `PaginateSelectedRows` and then prints every one of them, starting a new page before each page after the first. `ShowPrintDialog` explicitly switches `PrintPageRange` off, so the user has no way to ask for part of the list. At the end the painter is closed and the function returns true unconditionally. The footer text is built by finding "%d" twice in `header.pageText` and replacing each match. If a translation lacks a placeholder, `indexOf` returns -1 and the replace goes wrong.

For ranges, I'll turn the dialog option on and read `printer.pageRanges()`, but only when `printRange()` is `PageRange`. An empty `QPageRanges` means every page. Pages keep their numbers from the whole list, so page 5 of 12 is still labelled 5 of 12 even when printed alone. The footer count stays `pages.size()`. The loop skips pages that are not wanted. Because the first printed page may no longer be index 0, a `first` flag decides when to call `newPage()` instead of `p > 0`. The early return changes from "no pages at all" to "no wanted page". A range lying entirely beyond the list then prints nothing and returns false, just as an empty list did. I'll also move the footer to `FormatTableText` with the number and the count as arguments, which should format the string-table text properly instead of splicing at fixed "%d" positions. I should check which placeholder style it expects against the resource strings.

For the file name, the tempting option is `printer.setOutputFileName`. But setting a PDF name on the printer also makes the file the selected destination, so the dialog would open on "print to file" even when a printer is installed. The only place that holds a suggestion without choosing it is the dialog's own file line edit, found by its object name "filename". I fill it only when the printer has no output name yet, so a name the user picked earlier wins. If Qt renames that widget, `findChild` returns null and we simply skip the suggestion, which is an acceptable fallback. The suggestion comes from a new field on `GridPrintHeader`, set from the project path by the caller. `PrintDialogSlot`'s signature gains the string, and every override in the tests needs the extra parameter.

Failure detection is the awkward part. Qt's PDF engine swallows write errors, and `painter.end()` still reports success. The only reliable sign of a finished file is that it ends with the "%%EOF" marker. So for `PdfFormat` output I reopen the file and check it is not sequential and longer than 16 bytes. Then I seek to the last 16 bytes and look for the marker there. Real printers keep trusting `end()`. On failure I set `*notStarted` when the caller gave a pointer, so `PrintWithDialog` can use the reporting path it already has for a print that could not start and name the file. That message path probably needs a look to confirm the wording fits a half-written file.

The edge cases are a range given while printing a selection only, which numbers pages within the selected rows since pagination already works on those, and a range running past the last page, which prints what exists. A missing output file should fail the open and be reported.

The test should build a list long enough for several pages, set a project path, and drive the real dialog. It should check that the file field holds the suggested name, then enter a from/to range and count the PDF's pages with pdfinfo. Printing into an unwritable location must raise exactly one message, and cancelling must stay silent.